The calculate command reaches the window's eleven text boxes by string name, "Text1" to "Text11". A misspelled or unknown name compiles fine and only fails when it runs. Each front end and test window also parses or looks up names its own way. Boxes should be picked by a checked identity that is shared by every front end.

In this test window, MemoryWindow::box parses the name itself. If the name is five characters long it reads the digit at index 4. If it is six characters long it reads 10 plus the digit at index 5. It then checks that the prefix is "Text" and that the number is from 1 to 11, and throws std::logic_error otherwise. The Win32 and Qt front ends each do their own version of this: one keeps a vector of name and box pairs, and the other throws std::out_of_range. So a mistake in a box name only shows up at run time, and the rule for reading names is written out once per implementation. I want a Box enum with kBoxCount and indexOf beside the TextBoxes interface in the text boxes header. Then textBox takes a Box, and the compiler turns away anything that is not one of the eleven boxes.

With that in place, this window becomes a plain array of kBoxCount entries indexed by indexOf, and there is nothing left to throw. The stdexcept include can go. The parsing could have stayed behind the enum, but then the string-based path would still exist as a second way in, and I don't want that. Other pieces still have to follow: the scripted test window, both front ends, the window description's mapping from box to label, and every call site that passes a string today. Tests should show that each Box value reaches its own box, and that Text10 and Text11 do not get swapped, because their controls and labels fall out of order in the description.